The sea-state table shows each record's numbers exactly as the codec formats them, with a '.' decimal point, whatever the user's locale is. Elsewhere the UI shows decimals the locale's way. Values in this table should follow the user's locale too, so the display reads consistently.

AddRow takes each column's text from the codec's texts for the record and passes it straight into a QTableWidgetItem through QString::fromStdString. The codec writes in a C-locale style, so a comma-decimal user sees dots here while gauges, labels and other table cells are moving to the locale's own formatting. The codec strings have to stay locale-free, because they are probably what goes into data files. So I leave the codec alone and change only the display: wrap the text in ui::LocalizeDecimals from ui/NumberText.h when the item is built. The flag lookup still reads the raw texts through FlagOfText, and it should stay that way.

The localizer needs care with non-numeric fields, signs, and NaN or inf text. Any text that is not a plain decimal number should pass through unchanged. A test should check that in a comma locale "1.5" comes out as "1,5", that text fields are left as they are, and that a plain integer is not changed.